When a case block is given fewer exits, its links from the exits that no longer exist stay in the diagram. They are drawn from a connector the block lacks, they are saved with a connector index that is out of range, and they can never be selected again. Those links should go when their exits go. Links on the remaining exits should stay.

Today SetCaseExits checks that N lies between 1 and MaxCaseExits. It then calls ClearConnectors and AddConnectors(N + 1), and it never looks at the diagram's links. Any link whose start or end names this block with a connector index of N + 1 or higher is left pointing at nothing. The fix belongs in TBDiag, because it owns Links and DeleteLink. I'll add DeleteLinksFromConnectors(Block, FirstGone). It walks the links and deletes each one with either end at Block and a connector of FirstGone or higher. The index only advances when nothing is deleted, because DeleteLink erases in place. That also keeps LinkCount and LinksChanged in step. SetCaseExits finds its own index by looking itself up in Diag->Objects, and it only does this when Diag is set.

Edge cases: growing the exit count, or setting the same count, must keep every link. Links ending at the entry, connector 0, must stay. Unattached links, whose end is -1, must stay. Links at a high connector index on other blocks must not be touched. A block with no diagram must simply get its connectors. The test should check all of these, plus the order of the links that remain.